The firefly's random twitches and wing beats are timed by their own wall-clock stopwatches, not by the game's clock. In headless runs that count frame steps, their behaviour therefore depends on machine speed and load. They should follow game time, so every run is reproducible frame for frame.

Today Firefly::Twitch checks twitchWatch_.GetTime() against twitchInterval_, then calls Restart() after applying a random force and before drawing a new interval. BeatWings reads wingWatch_.GetTime() to drive the sine of the wing swing. Both are SD::Stopwatch members that measure wall time. When the core counts frame steps, game time advances by a fixed amount per frame. The stopwatch does not, so a stalled frame makes the firefly twitch early and puts the wings out of phase. The same problem exists in Curve, which I'm moving to Core::GetTime() alongside this.

I replace each stopwatch with a double that holds the time the period started, taken from SD::Core::GetTime(), and compare against the difference. I chose a timestamp over a stopwatch fed by game time because the core already owns that clock and no per-object state needs ticking. The members initialise from Core::GetTime() in the header, which probably needs a core to exist when a Firefly is built. That is worth checking in the tests. The header drops core/Timer.h and includes core/EngineCore.h, and the .cpp includes EngineCore.h too. A test should count frame steps, advance the wall clock unevenly, and check that the twitch timing and the wing angle depend only on frames. That mirrors the new Curve test.